The update step for dirty box scores picks a storage row for each record with its own private copy of a rule: use the record's own row, or, for a record never stored, take the row at its position only if no loaded record owns it and it holds no other record's ID. Other record kinds need the same rule, and separate copies can drift apart and send a record into another record's row. Box scores should use one common rule so every kind behaves the same, and the update results should not change.

Today UpdateDirtyBoxScoresCD builds a set of rows owned by loaded box scores once, before the loop, using rowsOwnedByLoadedBoxScores. For each dirty record it asks rowForBoxScoreAt for a target. That helper returns the record's own row if it has one. Otherwise it returns nullptr when the position is past the end of boxScoresCD, the slot is empty, another loaded record owns the candidate, or the candidate has an "id" value that differs from the record's ID. When there is no row, the record stays dirty. When there is a row, the loop writes the record, sets boxScore->row, and clears dirty_flag.

Nothing in that rule is specific to box scores except the two containers it reads, so I want to move it into a shared rowForUpdate in RowForUpdate.h that takes the loaded list, the stored list, and a position. I could keep a thin box-score wrapper here, but then the logic would still live in two places. A shared function is what stops the rules from drifting. It probably works with qsizetype positions, so the loop index changes to qsizetype and casts the size. The unordered_set include and the local OwnedRows alias are no longer needed.

The part I have to get right is ownership. Right now the loop records the chosen row on the box score itself. I expect the shared helper to attach the row to the record when it hands out a row from boxScoresCD, so I drop the assignment here. I still need to confirm that in the helper; if it does not attach the row, the next pass would pick the row again by position instead of by ownership. The helper must also keep every refusal case from the old code: out of range, a null slot, a row already owned, and a row holding another ID.

Tests should cover these cases. A record that already has its row writes there even when its position has moved. A never-stored record takes a free, ID-less row at its position and owns that row afterwards. It is refused, and stays dirty, when the row belongs to another loaded record, carries a different ID, or is missing. Clean records are left untouched.